A pick list today only accepts raw SQL text. So a caller who has a data-library statement with its own bound values must strip it back to text and loses those values. The pick list should accept such statements whole, values included. The old text form should stay working but be discouraged.

The post-filter of found rows is also private to the pick list. It should be shared so other lists can keep only rows that truly hold the typed text.

PickList::setSql takes a QString. It checks with requireEscapedLike that the pattern parameter sits in "like :X escape '\'", closes, remembers the parameter name and sets the text on m_query. Callers such as StatisticsForm pass DispatchPickSql(...).sql, so any params that BoundSql carries are dropped. Since BoundSql now hides its text and params behind a key, the natural fix is an overload that takes the BoundSql. It runs the same check against statement.sql() and then calls statement.applyTo(*m_query), which sets the text and binds its values in one step. The QString overload stays for existing callers but is marked deprecated in the header.

The static matches() duplicates the trimmed-contains check. LIKE compares CP949 bytes and can report false hits across syllables, and other lists need the same guard. So I am moving the check into qz::db::holdsText and delegating to it. Tests should pin that an empty or blank typed string matches anything, that a BoundSql without the escape clause throws std::invalid_argument, and that its bound values reach the query.